Clearing the layer panel takes time that grows with the square of the project's size. When the panel is reset, for example when a project of many groups or a group of 100k layers is closed or replaced, every thumbnail button, plus button and depth-box set is taken down one at a time, and the UI stalls badly. Clearing should cost a bounded amount of work per item, like opening and rebuilding already do. Afterwards the panel must end up with no holders and the layer list and surface strip back to their bare controls, and thumbnail slots must be reused as before.

Today ClearLayerControls loops while each holder array is non-empty and passes the last element to RemoveImageButton, RemovePlusButton or RemoveLayerControls. Each of those scans its array from index 0 to find the match, so picking the last one walks the whole array every time. On top of that, each control is taken out of its dialog with a separate RemoveControl, which probably searches the dialog's control list and closes it up behind the removed entry. Both costs are linear per item, so clearing is quadratic overall. Opening and rebuilding were already brought down to bounded work per item, and clearing is what is left.

First, I want the existing test, which counts work through layerPanelSteps, to be able to see this. So I will bump the counter on every iteration of the search loops in the three Remove functions. Any clearing path that still goes through them will then show up as quadratic in the step count.

The fix I am choosing is to take the whole panel down in bulk. I walk the three holder arrays once and collect every control they own into an unordered_set: the image buttons, the plus buttons, and each depth holder's depthBox, radio, enableBox and nameLabel. I also collect the distinct dialogs those controls sit in, always including layerList. There are only a handful of dialogs, so a linear std::find over a vector is enough to dedupe them. Each dialog then gets a single RemoveControls call with a membership predicate, so its control list is compacted once. I considered making the per-item Remove functions use the index maps to find holders directly. That would not help enough, because the per-control dialog removal would still be linear each time. A single pass per dialog is what actually bounds the work. This needs a new VlxGUIDialog::RemoveControls that keeps survivors in order and skips the built-in scroll bars. It should clear focus once, drop mouseOverControl if that control goes, delete removed controls by default, and trim the tail from the end so nothing moves.

After that I clean up the panel's own state. Thumbnail slots are freed newest first, walking imageButtons from the highest index down. That returns them to the pool in the same order the old last-first removal did, so slot reuse across rebuilds stays the same. Then I delete the holders, clear the three arrays, and clear imageButtonIndex, plusButtonIndex and depthBoxIndex, which would otherwise point at freed holders. m_dragSource and rightClickTarget are still reset as before.

There are some edge cases to keep in mind. A control with no dialog is simply not added to the dialog list. The set compares pointers, and nothing is allocated while the dialogs are being swept, so a freed address cannot be handed to a new control mid-pass. That matters given the existing note that a later box may take a removed one's address. If there is nothing to remove, the dialogs are not touched at all. The controls are deleted by the dialog, not by the holder, so the holder destructors should not free them too. This still needs a check against how the Remove functions handle ownership today.

The test should extend the bounded-work case to clearing. After Project and RebuildLayersPanel, I reset layerPanelSteps, call ResetLayersPanel, and check that the step count stays within the same 8 × items bound. It should also check that all three holder arrays are empty and that layerList and surfaceList have exactly the control counts they had before the project was loaded. Running it with n at 150 and at 600 should catch any quadratic work that is left.